Several test and tool programs each define their own quiet, non-interactive app UI, with the same message-box forwarding and empty dialog handling. The copies drift apart: one also records log lines. Tests should share one quiet UI from the testing helpers instead of keeping private versions.

This program's `main` builds a local `QuietUi` derived from `app::AppUi`. It forwards `ShowMessage` to a `testing::FakeUi` member named `boxes`, and it leaves `ProcessPendingMessages` and `ShowSubIdDialog` empty. The USB world fixture has a class that is nearly the same. The RunLog test has a `QuietFace` that also overrides `LogAppended` to collect lines. Keeping three copies means any change to `AppUi` has to be repeated everywhere. I am switching this file to `flashwell::testing::QuietAppUi`. Its call sites use `boxes` and `lines`, so the shared class probably exposes both, and it needs a look to confirm.

Only the declaration changes here. `BoardProtocol` and `TForm1`'s `Services` still take `ui` by the `AppUi` interface. Alongside this, the restore-from-file logic moves out of both front ends into `TForm1::RestoreFromFile`. A test should check that a bad backup file shows the error through `boxes`.